Creating the private working copy of an inventory reports failure by returning null and writing the system's words through a pointer. The rest of the code is moving to a single result type that carries the kind and text of a failure. This one should follow, so callers handle every failure the same way.

Today `WorkFile::create(QString *error)` retries up to 100 times in the temporary folder. On any real failure it writes `qt_error_string` into `*error` and returns nullptr, and after the attempts run out it reports EEXIST the same way. Callers have to check for null and then read a separate string. Nearby code such as `nextId`, `storedPicture`, `copyOf` and `createNew` is moving to `Expected`, which makes this out-parameter the odd one out. I'll make `create()` return `Expected<std::unique_ptr<WorkFile>>`. Every failure becomes `Result::failure(Result::CannotWrite, …)`, because the temporary folder is at fault. The retry on EEXIST stays as it is. The header then needs `common/result.h`.

`randomNameSuffix` also leaves this header and this file, along with the QRandomGenerator include. The header gains `common/atomicfile.h`, so the suffix is probably now supplied from there, and I still need to check that. Callers of `create`, probably `createNew` and `copyOf` in the inventory code, have to change too. Tests should confirm that an unwritable temporary folder gives CannotWrite along with the system's text, and that a success still holds an open file.